The LZH reference expander still depends on the shared per-run buffer set from the LZH model. That set bundles the window, the frequency tree, the compressor's match trees and the bit state of both directions, and it needs a separate allocate-and-initialise sequence. The shared model is moving away from that bundle. The reference expander should own just the state it uses, set up when it is constructed. Its output must stay byte-for-byte the same, because the differential tests compare the optimised expander against it. It must still read spaces wherever a damaged stream reaches back into unwritten cells.

Today `LzhReferenceExpand` builds a `TLzhBuffers` on its stack. It calls `LzhAllocBuffers(false)` and `LzhInitFrequencyTree`, then hands the set to `TLzhReferenceExpander`. The expander reaches into that set for everything. It takes the window, which `Expand` memsets to `kLzhSpace` over `kLzhWindowBytes`. It takes `NodeChild` to walk the tree in `LzhDecodeSymbol`, and it passes the whole set to `LzhUpdateFrequencyTree`. It also keeps its input bit state in the set's `InputBitBuffer` and `InputBitCount`. The struct carries the match trees and output bit state too, which this side never touches, and it is only valid after the right calls in the right order.

The model header is replacing that bundle with a `TLzhFrequencyTree` whose constructor builds the start tree. `LzhUpdateFrequencyTree` now takes the tree rather than the set. The optimised expander and the compressor are being moved to own their own state in the same way. The reference expander has to follow, or it stops compiling. I also want the reference to sit in the same shape as `TLzhExpander`, so the two stay easy to compare side by side.

So the expander takes only the run. It holds a `TLzhFrequencyTree` member, a byte vector for the window, and its own 16-bit bit buffer and 8-bit count, both starting at zero. Those starting values match what the old init cleared. `Refill` and `LzhReadBits` keep their logic, with the members in place of the set's fields. `LzhDecodeSymbol` reads `tree_.NodeChild.data()` and updates `tree_`. I could keep some thin struct of window plus bits and pass it in, but that would just recreate the bundle on a smaller scale. Members set up by construction remove the ordering hazard outright: there is no call that can be forgotten before `Expand`.

The window is built already filled with spaces, sized `LzhWindowSize`, instead of being memset over `kLzhWindowBytes` at the top of `Expand`. The old comment mentioned the repeat cells. Those matter to the compressor's unwrapped key reads, and probably not to this expander, which should wrap positions within the window size. I still need to confirm that every window index in `Expand` is reduced below `LzhWindowSize`, including the back-reference copy. If any index can reach past it, the smaller vector would read out of bounds, and the size would have to stay at `kLzhWindowBytes`. The guarantee that a damaged stream reaching back into unwritten cells sees spaces holds as long as the fill covers the whole vector, which the constructor does.

Edge cases stay as they are. A count of zero returns before anything is constructed. A negative count constructs the expander and produces nothing, because the loop never runs. End of source still feeds zero bytes into the bit buffer. The `<cstring>` include goes away here, since nothing calls memset any more, and `<vector>` comes in. I should also check whether any other caller or test still builds `TLzhBuffers` or calls `LzhAllocBuffers` or `LzhInitFrequencyTree` for the reference path. Test stream builders may need to switch to the tree type.

For tests, the differential tests between `LzhExpand` and `LzhReferenceExpand` must keep passing unchanged on the existing inputs. Round-trips through the compressor must give identical bytes. I want a case where a crafted or truncated stream's first match points behind the first cell, and the output is spaces. I also want a case that runs past end of source, pinning the zero-fill behaviour. A zero count should read nothing from the run.